SongDecoder::read can return fewer frames than asked for even when the song has not ended. This happens whenever the underlying decoder or resampler hands back a short chunk. Callers then get gaps or misjudge their position. Reads should fill the whole request and come up short only at the end of the song.

Right now read makes a single call, to readResampled or to decoder_->read, and returns whatever that one call produced. It marks ended_ only when that call gives back zero. So a partial chunk, probably at a decoder frame boundary, looks to the caller like a legitimate short read even though more audio is coming. I will loop instead, reading into out at done * 2 samples (stereo interleaved) for the remaining maxFrames - done. The loop stops when the request is full or a call returns zero, which sets ended_. position_ then advances once by the total. A maxFrames of zero, a null decoder_, or an already-ended stream still return 0 without looping.

With this guarantee, any caller asking for more than its buffer holds becomes an overflow rather than being saved by short reads. The seek code in DecodeStream and Mp3Stream asks for frame minus the current position into a chunk of LEAD_FRAMES * 2 samples, so those requests must be clamped to LEAD_FRAMES. The header comment also needs updating to state the new contract. A test should use a decoder that yields small chunks, check that a large read returns exactly maxFrames, and check that only the final read comes up short, then returns zero after that.